When configuring metadata storage fails partway, the clean-up tears down the volume group, the labels and the mounts this run made. It leaves behind the /etc/fstab lines the build wrote. Those lines name volumes that no longer exist. At the next boot the system waits on them, and any earlier entry for the same path that the build overwrote is lost. A failed configure should leave /etc/fstab byte for byte as it was before the call. That means removing the entries it wrote and restoring the ones they replaced.

Right now `clean_up_failed_configure` walks `fsm.mounted_paths()` newest first and unmounts each one. After that it removes the group if this run made it, then the physical volume labels it wrote. The fsm keeps a record of its mounts but none of its fstab writes. `update_fstab` calls the storage manager's `update_sysconfig_files`, which rewrites the line for a path and drops any other line with the same path or device. Nothing remembers what got dropped. So a failure after the fstab step, such as a registry refusal, leaves fstab pointing at a volume group that clean-up is about to remove, and whatever line used to be there is gone.

Undoing this needs knowledge that only exists at write time. That means the fsm has to record its fstab changes the same way it records mounts. Before each rewrite I parse /etc/fstab with `TsMntParser` and collect every entry matching the mount path or the block device, because those are the entries the rewrite will replace. I store them together with the path. I only record a change if the write succeeded and the exact entry was not already present, meaning same path, device, xfs and the same options. If the line was already right, the write changed nothing, and undoing it would wrongly delete an entry that predates this call. The fsm still decides nothing about clean-up; the header comment should say it now records fstab writes too.

The resource manager then undoes the changes newest first, before unmounting. This matches the existing "newest first" order, since the fstab write came after the mount. For each change it trims the path with `trim_sysconfig_files` and writes each replaced entry back through `update_sysconfig_files`. The options go through `create_file_sys_args`, so the restored line comes out in the storage manager's own layout. I could restore by saving the whole file and writing it back. That would bypass the storage manager, which owns the file's layout, and it would clobber anything else that touched fstab in the meantime. So I restore entry by entry instead.

If the storage manager throws, I record a failure and stop the clean-up. I'd rather leave the group and mounts in place than remove volumes while fstab still names them. Each undone entry gets a log line saying how many earlier entries were put back, with correct singular and plural wording. That gives the test something concrete to check.

For the test, the command script of a Control build on sdb and sdc, including its clean-up, is shared with the existing unmount test, so I'll pull it into a helper. The new test seeds fstab with system lines plus a stale /tw/ddb entry on another device, written in the node's own separator layout so that restoring it yields the same bytes. It then makes the registry read-only so the failure comes after fstab is written.

The test should pin down several things. The file must equal the original exactly. No mounts should remain. The last four storage commands should be vgscan, the vgremove, and the two pvremoves. The log should show /tw/ddb undone with one earlier entry put back, and the index path undone with none put back.